The encoder tests cannot check that WAV tag texts are carried over to ID3 and back. They cannot read an MP3's ID3v2 track number, and they cannot read the INFO texts of a WAV file. Tag conversion in both directions needs coverage, non-ASCII text included.

The harness's readMp3 already pulls title, artist, album, year, comment and genre out of libmpg123's ID3v2 structure. It has no field for the track, and libmpg123 has no named member for it. I'll walk the v2->text array, match the frame id against "TRCK" with qstrncmp over 4 bytes, and store it through the same text() helper as the others. That needs a v2Track member in Mp3Facts. If several TRCK frames occur, the last one wins, which is fine for a test.

For the reverse direction, the new tag tests decode an MP3 to WAV and need to see what libsndfile reads back. I'll add readWavTexts. It opens the file with sf_open and asks sf_get_string for every kind from SF_STR_FIRST to SF_STR_LAST. It returns the results as raw QByteArray keyed by kind, so the tests can check the encoding of non-ASCII text. An unreadable file gives an empty map. The header needs QMap and the declaration.